The Python binding methods that wrap a single library call all repeat the same steps by hand: parse the arguments, convert each one, release the GIL, call the library, check the return code, and build the result. In the ACL module, acl_hold and acl_rele share a private helper for this, and other modules (sinfo, dfile) have their own copies. The binding should do this in one shared place, so every method parses, checks errors and returns values the same way and new methods are less work to add.

At present acl_hold and acl_rele go through a file-local handle_call. It builds a vx::Call, parses the arguments, reads argument 1 as an int64 handle and argument 0 as the txn, releases the GIL around the library function, checks the return code and returns None. The same pattern is written out again in sinfo_set, sinfo_purge and dfile_set, and sinfo_get also builds a result tuple. The shared header vorx/common/forms.h provides vx::keyword_call, which takes binding, the method, the record pointer, args and kwds, plus the library function itself. It probably works out how to convert each argument, and what to return, from the function's signature. Adopting it here means including forms.h, deleting handle_call, and having both methods pass &self->aclsis_rec along with vorx_acl_hold or vorx_acl_rele. I would rather use the common form than keep a per-file helper, because the per-file helper only covers one signature while the others need their own copies.

The behaviour has to stay the same. The keyword names are still "txn" and "handle" from the Method declaration. The int64 conversion of handle, the txn lookup, releasing the GIL, error mapping and the None return all need to carry over. The order of conversion mattered before: handle was converted before txn, so an error on a bad handle could win over an error on a bad txn. I still need to check what keyword_call does here. Tests should cover calling with positional and keyword arguments, getting None back, rejecting a non-integer handle, rejecting a bad txn, and raising the library error when the call returns a nonzero code.